Turning a stored non-ASCII key back into characters currently needs an extra pass over its UTF-8 bytes, just to count the characters and find how wide they are. The table should record that shape when a key is inserted, so later reads skip the pass. ASCII keys must cost no more than they do now.

Right now the entry table's insert, insert_hashed and insert_absent hand only the key text, its hash, the value and a slot to add. add stores the key through keys_.append(key), and the buffer record holds just a length varint and the bytes. Whoever later rebuilds characters from a record has to scan the UTF-8 to learn the character count and width. The Python-side caller already has the str, and its length and the OR of its characters give the shape almost for free. So I want the shape computed at the caller and passed down with the text and hash, the same way the hash already is, rather than having the table decode the bytes again inside add. I also won't take PyUnicode_KIND as the width, because a str built with a larger maximum than its characters need is legal.

I'll add a DecodedShape parameter to insert_hashed, insert_absent and the private add. add forwards it to keys_.append. insert computes it with utf8_shape(key), next to hash(key). insert_hashed takes the shape but doesn't need it when the key is already present, because then only the value is overwritten. The key buffer's record format has to carry a shaped flag, and ASCII keys should stay unshaped. Tests should check that a mixed-width key reads back with its right character count and width, that an ASCII key gets no shape bytes, and that records still round-trip through both key_at and the reader.